The calibration fits accept results that no real calibration could give. Six lamp lines that all share one wavelength "fit" a quartic with an rms of 0.00007. Lines whose wavelengths do not rise or fall steadily with column are accepted. A polynomial that goes below zero somewhere on the detector is accepted. A grating fit that is still moving when it runs out of steps is kept as if it had converged. Each of these cases should be refused with a clear message, leaving the calibration unchanged. A grating fit that needs a focal length far beyond anything a calibration file can hold should be refused as unreachable.

Today `RunFit` checks only that the lines in use cover enough distinct columns (`DistinctColumns`, with columns closer than 0.01 counted as one). Nothing looks at the wavelengths. Six lines at 5000 Å in six different columns pass that check, and the least-squares solve returns some quartic with a tiny residual. The fit also never checks whether the wavelength rises or falls steadily with column, and never checks what the fitted curve does across the rest of the detector.

On the grating side, `Refine` runs Levenberg-Marquardt up to a fixed `kMaxIterations` of 200 and returns only a bool, false when no step is possible. Running out of iterations looks the same as settling, so a half-finished fit is reported as a success. `SumOfSquares` adds squared residuals in plain doubles, and `SolveSmall` works in long double. That means the precision depends on how the platform implements long double.

For the polynomial path I put the new checks inside the clipping loop of `RunFit`, not before it. The check for distinct wavelengths compares the count against the number of parameters. The monotonicity check sorts the lines in use by column and requires strictly rising or strictly falling wavelengths. Because both run on the current `in` set, clipping can first remove a wild line, and the check then judges what is left. A test should pin that ordering: one far-off, out-of-order line gives `NotMonotonic` without clipping and a good fit with that line marked clipped once clipping is on.

After a solve, `ColumnWithoutWavelength` walks every column from 1 to `kGridColumns`. It flags any column where the fitted wavelength is not finite and above zero, or where the dispersion is not finite. The resulting `FitError` values each get a message in `FitMessage`. Falling wavelengths must stay legal, so I will test that case too.

For the grating, `Refine` will return an enum: `Converged` when no parameter moves beyond a relative tolerance of 1e-12 (measured against at least 1 mm, 1 degree and 1 column) or no step lowers the sum, `NoStart`, or `OutOfSteps`. `OutOfSteps` becomes `FitError::NotConverged`. I am making the iteration cap a fit option so a test can force non-convergence with `maxIterations = 1`. The message still names the default `kMaxGratingIterations`, so that test expects the text with 200. To show that a normal fit really settles, I restart it from its own result with the reference column free. The focal length must then stay within 1e-8 of itself relative to its size, the alpha angle within 1e-8, and the reference column within 1e-6.

To drop the dependence on long double, I will accumulate with a Kahan-style compensated sum and solve in plain double. Its test needs to show that 1e16, 1, -1e16, 1 sums to 2 where the naive sum does not, and that an infinity still propagates so `SumOfSquares` can keep mapping non-finite sums to INFINITY.

The new grating case puts 0.01 Å over 500 columns. That implies a focal length of kilometres, which should come back as `Unreachable`. It probably relies on the same instrument field limits that the calibration file reader uses, which still needs a look. The existing table of known gratings is only rewrapped; its cases stay the same.